The song-changing commands (save, swap, transpose, ketron, strip-chords and assemble) currently write binary MIDI bytes to standard output even when it is an interactive terminal. That floods the screen with garbage and can leave the terminal in a bad state. They should refuse to write a song to a terminal, and a `--force` option should let a user who really wants it override the refusal.

At present `RunSongEdit` works out whether OUT is a standard stream and sets `SetStdoutCarriesSong`, then hands off to `SaveSong`, which writes whatever it is given. Nothing checks whether the destination is a terminal. The refusal belongs where the bytes are written. The header comment on `SaveSong` now says a terminal gets no song unless allowed, so the check lives there and not in each command. What each command has to do is pass the user's choice along. That is why I call `AllowSongOnTerminal(args.Has("--force"))` right next to `SetStdoutCarriesSong` in `RunSongEdit`, and in `RunAssemble` too, since that command saves through the same path.

Because `ParsedArguments` only accepts options that each command declares, I add a shared `ForceOption()` next to `FormatOption()`. Every command's syntax list (save, swap, ketron, strip-chords, transpose, assemble) needs it. The shared help footer gets the option line and a sentence saying a song is not written to a terminal unless forced. Assemble carries the same line in its own help. Tests should check that writing to a terminal is refused and leaves no output, that `--force` writes the bytes, and that pipes and regular files behave as before.